The tool windows beside the main window's menu tree, the component palette and the property inspector, land in the wrong place. They are sized from the ribbon's height and their client sizes, so on a real desktop they overlap the ribbon or run past the work area once window frames are counted. If the user closes one, nothing brings it back. "Inspector" does nothing at all, and "Organizar Janelas" should restore any closed tool window to its usual place while leaving moved windows alone. The start dialog should also open centred above the main window and its tool windows, clear of the ribbon when it fits.

Right now the timer that ends start-up computes the tool window layout inline. It takes the work area from a local `workArea` helper, passes `m_ribbon->height()` and the palette's `height()` to `PlaceToolWindows`, and then calls `setGeometry` on the palette. `showMenuWindow` in the menu-tree file does the same thing again with its own screen lookup. `setGeometry` sets the client rectangle, but the layout is meant to be in frames. The ribbon's height is also not where the ribbon ends on screen, because the main window's title bar and frame sit above it. Taken together, the palette and menu window sit too high and grow past their slots. The start dialog from `m_peers.FormInicial` goes to `RunModal` wherever it happens to appear, so it can end up under a tool window that the window manager activated.

I want one source for the layout. I'll add a const method that takes the work area from `WorkAreaOf`, measures the ribbon by its screen bottom relative to the area's top, and adds the palette's frame margins to its height. It falls back to `TFormComponents::WindowHeight` when there is no palette. It then translates all three rectangles into screen coordinates. The menu window, palette and inspector all read from it, so the two copies of the screen logic go away and so do the `QGuiApplication`/`QScreen` includes.

Placing goes through a shared routine that sets the frame geometry, optionally applies the colour scheme, and shows the window. The scheme is passed as a setter because the menu window and the palette have unrelated types. It can also be left empty: on a bring-back, re-applying the scheme is unnecessary, so `showMenuWindow` and `showPalette` take a `withScheme` flag that defaults to true. The inspector is different. Its window is rebuilt at each register switch from `Position`, so I keep setting `Position`. I also call `SetWindowBounds` so that a window that already exists moves too.

Bringing windows back must not undo a user's move. So I only act on a window that is not visible. The palette comes back if it exists and is hidden. The inspector comes back only while `m_dsnInspector->Active()` and its window is absent or hidden, because showing it with no register asking for it would be wrong. `Inspector1Click`, which is empty today, calls the design-tools part. `bringBackToolWindows` adds the menu window. It still needs wiring to "Organizar Janelas", which I need to look up in the ribbon setup.

For the start dialog, I hold a `DialogInvoker` on this window so the dialog is owned above it and therefore above its tools. I centre it by its frame size within the work area, preferring the region below the ribbon. That region comes from a new `belowRibbon`, which is the work area with its top pushed to the ribbon's screen bottom plus a small gap. The editing context can reuse the same region for screen editors. The geometry at `FormCreate` just switches to `WorkAreaOf`.

Tests should pin down a few things. The computed places must start below the ribbon's screen bottom, not at its height from the area top, and must be offset by a work area that does not start at the origin. The palette slot must include its frame. A visible, moved palette or menu window must keep its geometry through "Inspector" and "Organizar Janelas". A hidden one must return to its slot. The inspector must stay hidden when no register has it active.